Key handling in the windowed client goes wrong in a few places. When Shift is let go before a hot key such as Shift+F5 or Shift+F12, which is how xdotool types them, the hot key's release is sent on to the session as a stray key. Caps Lock and Num Lock releases report a lock state that does not match the press. The keypad's End and 1 share a code, so a wrong Num Lock flag sends the wrong key. These should be fixed, and a windowed test should pin down what the server receives for locks, keypad, arrows, F-keys, held Shift, hot keys, local mode and focus loss.

Today `HotKeys::Process` returns false at once when `input.shift` is not set, so without Shift every function key goes to the session. That holds for presses, but a hot key's release can arrive after Shift is already up. xdotool does exactly this: it lets Shift go before F5. The release of F5 then counts as an ordinary key and is forwarded, even though its press stayed in the client. Whatever the hot key queued is probably also left waiting on a Shift release that has already gone out, so `m_sendNextKey` stays set and the pending actions do not run.

My fix is to remember the scan code of a hot key whose press was swallowed, in `m_heldHotKey`. A release with that scan code is then treated as the hot key even without Shift, and the slot is cleared. I will move the switch into a private `Act` so that `Process` only decides whether the table applies. When a swallowed key arrives without Shift, I clear `m_sendNextKey` and call `RunPendingActions` directly, because nothing is left to let through or wait for. I considered swallowing every F-key release that comes without Shift, but that would eat releases of F-keys the session owns. Matching on the one remembered scan code keeps the change narrow.

The lock states have a separate cause. X switches a lock on at the press but off only at the release, so the native state on the release that ends a lock still shows it on. The session instead expects the lock to switch at the press. In `KeyInputFromEvent` I will add a small per-lock tracker, one for `kVkCapsLock` and one for `kVkNumLock`. For the lock key's own press it passes the reported state through and remembers the opposite. For that key's release it returns the remembered value, and every other key gets the reported state unchanged. This matters beyond Caps Lock, because keypad End and 1 are both code 87 and the key map separates them only by the Num Lock flag fed into `KeyInputFor`. The trackers are function-level statics, which is enough for a single keyboard. The edge case I accept is a state that changes while the client does not have focus.

The test starts a `WindowedSession`, finds the frame on screen and types with xdotool. I will add a `KeysWithFlags(skip)` accessor that parses each "key code= flags= kind=" record in server.log into "code flags kind" words. I will also add `Words` to join them for readable comparisons and `ReadTool` to capture the first line a tool prints. Each typing step waits until the expected number of records arrives and then waits a further 300 ms, so that keys which should not have been sent still show up in the comparison.

The sequences to pin are these. Caps Lock, a, Caps Lock, then KP_End with and without Num Lock, Left, F1 and F12, each with exact codes and flags. A Shift held for a second gives one press and one release. Shift+F12 sends only the Shift and opens a window named "Session Statistics". Focus then goes back to the main window, which I find through getmouselocation, and Shift+F5 again sends only the Shift.

In local mode, a key and a click at 70,71 reach nothing: no key records and no "pointer x=70 y=71" line. A second Shift+F5 followed by b yields only b, since the Shift pressed in local mode also stays in the client. Finally, focusing another Qt window must send releases of 37, 109, 64, 113, 50 and 62 in that order. That behaviour may already exist, but it deserves a guard.